When a mount fails, for example because fuse_new gives nothing back or the mount point cannot be used, ServeMount returns plain status 1. That is the same value an abnormal end of the serving loop gives, so the caller cannot tell the two apart. The caller also gets no message naming the mount point and no error code. A failed mount should be reported as a proper error that names the mount point, the way other failures are, and libfuse's own explanation should still be printed first.

Right now ServeMount returns 1 when fuse_new returns null. When fuse_mount fails, it also returns 1, with status left at its initial value, after calling fuse_destroy. A failed daemonize or signal-handler setup returns 1 too, as does a loop that ends on something other than 0, SIGINT, SIGTERM or SIGHUP. All of these look the same to the caller. A mount failure is different, though. Nothing has been served, and libfuse has just written the system's reason to stderr, so it should become an error the caller handles like any other.

I'll pull the two setup failures into an early check and throw a KelvotError with EIO and a message that names request.MountPoint. Before throwing, I must call fuse_destroy when fuse_new did succeed, so the handle doesn't leak. I must not call it on a null handle. I'll also add a short comment saying libfuse has already printed the reason, so nobody adds a second explanation later. The success path then runs without the extra nesting. Daemonize, signal handlers, the watcher jthread, fuse_loop_mt, the status mapping, fuse_unmount and fuse_destroy stay as they are. Daemonize or signal-handler failures still return 1, because by then the mount exists and must be unmounted. Throwing there would skip that cleanup.

The header comment has to say that a failed mount now throws instead of returning 1. The callers probably need a look so they catch KelvotError and report it. A test should point ServeMount at a mount point that does not exist. It should expect a KelvotError with EIO and a message naming that path, and no leaked fuse handle.